The watermark card's size slider always paints in fixed pale-blue colours. It looks the same in both themes and gives no sign when it is disabled. A mouse click also leaves a focus halo behind. The slider should follow the app's theme, look disabled when disabled, and show a focus mark only for keyboard focus.

Right now WatermarkSizeSlider::paintEvent draws its track from WatermarkTokens::sliderInactive and its filled part from sliderActive. It draws the halo from sliderOverlay whenever hasFocus() or isSliderDown(), and the thumb from accent. These colours are fixed in both themes and ignore isEnabled(). The hasFocus() check means a mouse click leaves a halo behind. I'll take the colours from the shared ControlTheme::of(this) instead: track, trackFilled, thumbHalo, thumb, and disabledFill or disabledInk when the slider is disabled. I'll use FocusRing::keyboardFocused in place of hasFocus(), and drawFocusRing should move to it as well. Doing this means the slider follows the theme the same way other controls do, rather than adding dark-theme copies of the watermark tokens.

Once that is done, sliderInactive and sliderOverlay have no users, so I'll remove them. sliderActive stays, and its comment changes to say it is the size value's colour on dark surfaces. I still need to check whether anything else depends on it. The position dropdown is also moving to the shared dropdown in the same change. A pixel test in the real window should check four things. The track must stand out from the card in both themes. There must be no halo after a mouse click. A halo must appear after Tab. The wheel over the slider must not change its value.